The input-sweep tests each hand-roll the same scaffolding: the nested loops that build a data row per screen or box and per sweep input, the host window setup, and the database dumps taken before and after. The copies drift apart and make each test longer to read. The shared parts should be written once so every sweep builds its rows and checks the database the same way.

In the book sweep, makeDialogTakesOrRefuses_data loops over the five box names, "txtAppointmentFor" through "DataCombo2". For each box it runs an inner loop over sweepInputs() and adds one row named "box: input name" that carries the box and the input's text. The tender and ticket sweeps have the same loop with small changes, such as the ticket one adding a grid column. They also each keep their own dump-minus-own-rows helpers and host setup, and the ticket one a row reader.

I am moving the row building into a shared addSweepRows helper. It takes the label prefix and the values for the leading columns, and adds the input's text itself. That lets the book file keep just the outer loop over box names, with the box passed as both label and value. The sibling sweeps switch to the shared showSweepHost, rowOf, dumpWithout and sweptWith. A test should confirm the row names and column values are unchanged, so the QFETCH calls and any name-based filtering still match.